The code is not uniformly formatted. Some long calls and statements are wrapped by hand in ways the project's clang-format configuration would not produce. We want the sources to match what clang-format outputs, so formatting checks pass and later changes carry no unrelated whitespace noise.

In this file, main creates the cairo surface over the SDL window's pixels with a hand-wrapped call. It breaks right after the opening parenthesis of cairo_image_surface_create_for_data and splits the five arguments over two lines. clang-format, with the column limit the project uses, prefers to break after the assignment's equals sign instead. The call then starts on its own line, and the arguments continue aligned under the first one. The same shape appears in HeadlessDisplay::SavePng, so I am reformatting both the same way. The rest of the codebase gets the same pass at the same time.

Only whitespace changes. The pixel pointer cast, the CAIRO_FORMAT_ARGB32 format, target->w, target->h and the pitch all stay exactly as they are, so behaviour cannot change. No new test is needed. The check that matters is that running clang-format over the file afterwards leaves it unchanged, and that it still builds.